Opening a job file in the window and running the same job with zendrel-batch should give the model exactly the same inputs, but today they can differ. The clearest case is the align-edges criterion: the window ignores a job's "firstDerivatives" choice, while the batch run honours it. The two places also handle the job's rows differently. Anyone who sets up a job in the window and then batches it, or the other way round, needs both routes to compute with the same settings. Otherwise the results do not match and there is no clear reason why.

Right now two separate pieces of code turn a parsed BatchJob into something the model uses. FourPs::fillFromJob puts each given number straight into its line edit through a local setNumber and a local typed helper, and sets the check boxes and radio buttons from each flag's value. BatchRun::fill has its own set overloads, its own copy of typed, and its own loop over the rows, and it writes into an AnalysisInputs. Each setting is written down twice, and the two copies have already drifted apart.

I can see two places where they differ. The window never looks at job.alignDerivatives, so alignCriterion stays at whatever it was, while the batch run sets in.alignDerivatives. The row loops also use different bounds. The window walks ePoints.size() and uses job.rows.value(i), and the batch run walks AnalysisInputs::kRowCount with a default Row past the end of job.rows. Any new job setting would probably drift the same way, so I want a single translation rather than fixing each gap by hand.

My plan is a JobInputs adapter. Its applySettings writes a job's settings into an AnalysisInputs, applyEnergies writes the row energies, and it also holds the shared typed helper. BatchRun::fill then calls applySettings at the start and applyEnergies after the spectra are read, keeping its comment that energies come last. For the window, I don't want to duplicate the adapter's logic in widget terms. Instead, fillFromJob takes the window's current inputs(), runs applySettings on them, and then copies the result into the widgets. That way a field the job leaves out keeps the window's own value, just as BatchRun starts from the inputs it is handed. I still check each job field's given flag before touching its widget, so settings the job does not give stay as they are. A small showGiven replaces setNumber: it checks the job's given flag but writes typed() of the adapted value, so the field holds the shortest text that reads back as exactly that number. The histogram box counts are already strings in HistogramSettings, so those go into HgABoxes and HgTBoxes directly. The align criterion gets its missing line, with index 1 for derivatives.

There are a few edge cases. The row loop must now stop at both ePoints.size() and kRowCount, since in.rows has a fixed length. I keep the calls to setEdge() and layoutHistograms() in their current places, after the fields they depend on. The radio-button choices such as tRatioType, vicLine1 and backgroundExact now read from the adapted inputs, but they are still guarded by the job's given flags. Energies are not applied in fillFromJob. The window probably sets them once its spectra have loaded, and I still need to check that path against applyEnergies.

Beyond these two files, the test file needs batchrun.h and jobinputs.h. The plot-data code that copied inputs into ResultPlotData field by field can build that data from the inputs instead, through ResultPlotData::of. It wraps the inputs in a non-owning shared_ptr, because the data only points into them and the inputs outlive the drawing.

The test should take the example job and add shifts, the align-edges settings with the firstDerivatives criterion and a from/to range, and counting with a gain. It then opens the job in a FourPs, waits for loading to finish, and compares window.inputs() with what BatchRun::fill produces. It should compare every field: edge energies, valences, both histograms including boxes, the vic flags, tRatioType, backgroundExact, the shifts, the image shift, counting, gain and the align range. It should assert that alignDerivatives is true in the window, since that is the gap being fixed. For each row it should check the use, tRatio and vPoint flags, hasEnergy and the energy, whether the row has an image, and the sampled absorbances.